When the kit runs headless on the software renderer, every flip copies the whole back buffer into the output surface, even though most frames start with a clear and nothing ever looks at that copy until a screenshot is saved. That is a full-frame copy per flip for no visible gain. Flipping should stop paying for it, while the saved presented frame stays exactly the frame that was flipped, whatever is drawn afterwards. That includes a clear and a new picture, drawing over the old picture, text, repeated flips, and flips while drawing is skipped.

Right now `FlipScreen`, after `SDL_RenderFlush`, does an unconditional `memcpy` of `r.screen->pixels` into `r.output->pixels` whenever there is an output surface instead of a window. `SavePresentedFrame` then converts `r.output` to RGB888 and writes the PNG. The copy is only needed so that the presented picture survives later drawing into the back buffer. In the common loop of clear, draw, flip, that survival is thrown away at once by the next clear.

My plan is to make the copy lazy. On flip I only set a file-local `g_presentedInScreen` flag, which means the presented frame still lives in `r.screen`. `SavePresentedFrame` reads `r.screen` while the flag is set and `r.output` otherwise. The flag is resolved in two places. `ClearScreen` handles it by swapping the two surfaces' pixel pointers, so the output takes the frame for free and the back buffer gets stale pixels that are about to be cleared. Any other draw goes through a new `BeforeDrawing`, which does the `memcpy` and clears the flag. Both only act when `r.drawTarget == kBackBuffer`, since drawing into an image leaves the presented frame alone. I also have to check that the software renderer keeps reading `r.screen->pixels` after the swap rather than caching the pointer. It probably does, but it needs a look.

`BeforeDrawing` must run before every path that touches the target. `DrawRect` and `DrawGeometry` are the obvious ones. Text probably ends up in `DrawRect` through glyph images, but I should confirm that. Other primitives that draw straight with SDL calls need the same hook. In `ClearScreen` the swap sits after the `DeferringDraws` early return, so a deferred clear does not touch the presented frame. A flip while drawing is skipped must also leave the flag and the surfaces alone. `PlatformEnd` resets the flag along with the `Renderer`. Two flips with nothing drawn between them just leave the flag set, and the frame is still in `r.screen`, which is correct.

Drawing without a clear is the subtle case. `BeforeDrawing` copies the frame to the output, and `r.screen` keeps the old picture, so the new draw lands on top of it just as before.

The test has to pin each of these down by reading a pixel from the saved PNG after each step. I need red after a clear and green draw, green still presented after blue is drawn at x=2 without a clear, then blue with green kept at x=0 after a flip. Text drawn after that flip must not change the presented frame, and neither must a double flip. With draw skipping on, a clear, a red draw and a flip must leave blue presented, and after skipping is turned off and flipped, red and black must come through. A small helper that saves and samples one pixel keeps these steps short.